Reading a row template and then writing a row of the RTF table does more heap allocation than it needs to. Each row repeatedly grows its column list and width list, and rebuilds its value string. Loading templates and emitting rows should avoid these repeated allocations.

In ReadTemplate, each row copies its columns from the template by appending to row.Spalten one entry at a time, up to anzahlBreiten. That can reallocate several times per row. After that, m_Wert[k] is overwritten with a freshly built std::string(vorlage->wert). This throws away whatever buffer the old string held and allocates a new one. WriteRow has the same growth pattern: it builds a local widths vector by pushing one value per visible column.

The fix is to reserve capacity where the final size is known or bounded. row.Spalten gets anzahlBreiten. widths gets row.Spalten.size(), which is an upper bound, since only visible columns are pushed. For m_Wert I use assign instead of constructing a temporary. That way the existing capacity is reused whenever the new text fits, which is probably the usual case when one block's lines overwrite another's. I add a short comment saying so.

If a row's Spalten is ever filled beyond anzahlBreiten by other paths, the reserve is merely a hint and nothing breaks. Behaviour should be identical. A test should check that the widths, the column visibility and the m_Wert contents come out the same as before, including when an empty value replaces a longer one.